Every file parsed against a map rebuilds the segment matcher's per-row index from scratch: the row facts, the next-row-without-a-line table, condition and toggle lookups, and the id-to-rows mapping. This happens even though all of it depends only on the map's placed field table, which is the same for every file that uses that map. When many files go through one loaded map, that work repeats for nothing. The matcher should be able to share one read-only index per loaded map. Matching results must stay exactly the same, including when the multi-line option repeats the line block.

Today the matcher's constructor calls rebuildIndex on its own table. It fills facts_, which holds the positions, the flags, a plainFunction flag and the qualifier offsets of each row. It also fills nextWithoutLine_, conditionRow_ and toggleRows_, and usesPreviousSegments scans facts_ on every call. None of this reads anything except the map columns of the rows. The matcher's table is the placed table copied per call, so the same result comes out every time for a given loaded map. LoadedMap already holds the placed table and the spares as shared pointers. That makes it the natural owner of a computed index.

I'll move the derived data into a nested SegmentMatcher::Index class. It holds facts, nextWithoutLine, conditionRow, toggleRows, a usesPrevious flag, and a rowsByPrefix map from every segment-column prefix of up to kIndexedIdLength bytes to its rows in order. Longer ids are still found row by row. A static indexOf builds it as a shared_ptr<const Index>. A second constructor takes that pointer; the old constructor builds its own index. The matcher keeps raw pointers into the index (facts_, nextWithoutLine_, conditionRow_, toggleRows_) so the hot paths don't go through the shared_ptr. RowFacts becomes an incomplete type in the header, defined in the source. The per-call caches shortIds_, longIds_ and recentIds_ stay on the matcher, because they are filled while the matcher runs. usesPreviousSegments moves out of line and reads the index flag. I'm keeping the index separate from the table rather than caching it inside ParserFieldTable. It is strictly read-only, and the table gets mutated per call.

The sharp edge is repeatLineBlock. With the ML option and a positive line count, table_ is rebuilt with extra rows, and the map's index no longer lines up with it. walkX12 therefore needs to track whether the block was repeated and pass nullptr in that case. A null index should make the matcher build its own. I still need to check whether anything else calls rebuildIndex after rows change (the header speaks of loading and expansion). If so, it has to swap in a freshly built private index, not a shared one that other calls may be reading. loadedFrom fills matcherIndex right after placing fields, so every cached map carries one.

The test should pin down that rowsOf returns the rows whose segment column begins with the id, in row order, and that both construction paths agree. That covers a one-letter prefix matching NM1, N3 and N, a full id, an id longer than any column, an absent id, and a column longer than the indexed prefix length queried both at exactly eight bytes and in full.